Loading a large source file into the procedure list is slower than it needs to be. Every row is first built as an owning copy of its texts, and then each text is converted again for display. Scanning should feed the list straight from the source bytes. The list should look and sort exactly as it does now.

Today LoadSource runs ScanRows, which hands AddRow a SymbolRow. That row owns its caption, name, class name and details. AddRow then turns the name, class name and details each into a QString through Display. Display decodes non-ASCII text to UTF-8 and then to QString, and it reads pure ASCII as Latin-1. So every row pays for the allocations twice. I want to scan with ScanRowViews using Headings::Classic and take a SymbolRowView whose fields are views into the source. Because a view row has no caption, I build it with FormatLineCaption(row.line). I keep the SymbolRow overload, since tests call AddRow with ClassifySourceLine results.

Both overloads should go through one private AddRow that takes string_views, so the filtering rule stays in one place: catHeader rows are always shown, other rows only when their filter button is checked. Display changes to return a view, either the ASCII bytes themselves or a caller-owned decoded buffer. That buffer has to outlive the ListRow::FromUtf8 call. ListRow's fields become accessors, so GoLine and the list model need updating. Tests should check that captions such as "100000" survive, that both overloads produce identical rows, and that Windows-1252 names still display correctly.